Two places load a family's sector table: the CRAM data-register mask lookup and the bitstream data-swizzling step. Each one picks the "bk" or "hd" table for the braskel or herondale family and opens the table file in the programmer folder. Each then reads single-value parameters. The two copies have already drifted apart in how they join the file path and how they compare the family name. I want one shared way to find, open and read these tables, so both callers behave alike. Each caller should still report an unsupported family with its own error message.

Today get_cram_dr_masks does the whole job inline. It maps family_pcf to "bk" or "hd" with ZUL_COMMON::compare_string(..., false) and builds "%s/%s_sector_%s.voq" from zul_get_common_programmer(). It loads the table through NPCF_DATA_SERVER::get_npcf_info into a unique_ptr and checks both the info and the device info. A local lambda reads parameters 5 and 6 under kSectorTableSelector and insists each has length 1. apply_swizzle_data repeats the same steps with a different selector. That copy calls compare_string without the third argument, and it joins the path by plain concatenation, with a comment saying the folder already ends with its separator. So the two copies disagree in small ways, and that is the real problem.

I will pull this into one small sector_table object. It takes the family, the type name and the caller's "unsupported family" format string, owns the loaded table, and offers device() plus single_value(id, selector). The selector stays a parameter because this caller passes kSectorTableSelector and the swizzle caller passes its own. The error format is passed in so that each caller keeps its current wording. Before I write it I still need to settle two things. I must check what the false argument to compare_string means, so the shared family match does not quietly change case handling for one caller. I must also pick one path form that holds whether or not the programmer folder ends in a separator.

Parameter 20 is still looked up here with a raw device_info pointer. I will take that pointer from table.device(), and since the table is a local that lives to the end of the function, the pointer stays valid as before. Both files need the new header included. A test should check that braskel and herondale load the right table file, that frame_count and frame_bit come out the same as before, that an unknown family fails with this caller's message, and that a parameter whose length is not 1 is still rejected.